The INI document can only create a section as a side effect of writing a key into it. There is no way to add an empty section on its own, for example a registry key with no values, so regedit-style exports cannot be reproduced. Callers need to create a section on its own, with nothing added if it already exists. Callers also need to ask whether a section exists.

Right now `SetValue` looks the section up with `FindSection`. If the section is missing, it appends a `[section]` header line built from the trimmed name and uses the last index as the header. That creation logic lives only there, so nothing else can make an empty section. I'll move it into a public `AddSection`, which appends the header only when `FindSection` comes back empty. `SetValue` then calls it and looks the header up again. That costs one extra search, but it keeps a single place that creates sections. Next to it I'll add a `HasSection` query in the header file.

Edge cases: the name is trimmed for the header, so the lookup afterwards has to match a trimmed name. It probably does, since `SetValue` already relied on that. A test should pin down three things. Adding an existing section leaves the document unchanged. Adding a new one produces an empty section at the end. `SetValue` still creates a missing section and keeps the existing spelling of a key name.